Every stream that writes or reads shared and weak pointers through the boost registry pays for an ordered map. Each object costs a tree-node allocation, lookups are slow, and each new registry starts empty and grows from nothing, even though streams in a process are usually about the same size every time, as with a running game's save. Object lookup and insertion on this path should be cheaper and allocate less. Behaviour must stay the same: handles are still detached before the registry goes away.

Today BoostRegistry keeps its entries in a std::map keyed by object address. find_refs and find_shared do a tree lookup and compare against end(). insert calls emplace. The destructor walks the map to detach each Ptr and then clears it. The basic registry is moving to the same hashed RegistryTable for its keys and read references, and it remembers how large the last registry got so the next one can expect that many entries. I want the boost registry to follow the same pattern rather than just reserving a fixed bucket count. Repeated saves of a similar size then start at roughly the right capacity. I keep a file-local atomic of the last entry count, read relaxed in a now user-declared constructor, and store it in the destructor. I clamp the stored value to 1 << 16 so one unusually large stream doesn't inflate every later one. I also skip storing when the table is empty, so a registry that was never used doesn't wipe out the hint.

The table's interface differs from the map's. find returns a pointer to the Entry or null, insert takes a key and a value, and iteration goes through for_each with a (key, entry) callback. The callers and the destructor have to be adapted to that. The header drops the map include and declares the constructor. The map destructor cleared the entries after detaching them; the table version only detaches and leaves the rest to the table's own teardown. What matters is that detach still runs on every handle first, so objects are never destroyed from the handle side. Tests should confirm that shared objects still round-trip as one object and that tearing down a registry with many entries destroys nothing early.